Some headers declare functions that nothing in the program calls. A reader cannot tell whether they are dead code waiting to be removed or library API kept on purpose. Each such declaration should say plainly that it has no caller in the program and is kept as API, so nobody deletes it or wonders about it later.

In this file system header, fsCreate makes a FileSystem with the negative base behaviour, and fsListRecursive lists every regular file and folder below a path. Nothing in the program calls either one. The input reader walks folders itself, and only the local file system gets created. Nothing in the header says this, so an unused-symbol check or a reviewer could flag them as leftovers. I won't delete them. fsCreate is a base for file systems of other kinds, and the recursive listing is a generally useful part of the interface. So I'm only extending their existing comments, saying that each one has no caller and is kept as library API.

The same note goes into the other headers with uncalled API: cursor, window and CRC streams, the MDF reader, run interruption, string appends, logging, decoding, options, paths and frames. The wording should read the same everywhere: "no caller in the program; kept as library API". Where only part of a group goes unused, the note names the functions the program does use. This is comments only, so behaviour does not change and there is nothing for a test to pin down.